Fonts, and probably other renderers, pick their shader by a bare number defined in a private constant, and they quietly fall back to no shader when the shader manager is missing. The wanted outcome is that shaders are chosen by the engine's shared names. Loading a font should rely on a running engine, not hide a missing manager.

Today CFont::Load asks for its shader with a file-local TEXT_SHADER set to 0. It also guards the call with a check on gShaderManager, so a missing manager leaves the font with a null shader. The bare index says nothing about which program it means. It could also drift from the shader manager's real ordering. A private index shows up for screen images and the shadow-map pass, and a null guard for screen images and parallax rendering, so I'm moving all of them to the shared named identifiers together. For the font that is SHADER_SIMPLE_TEXTURE, which screen images also use.

I'm dropping the guard rather than keeping it. A font only loads inside a running engine, and a silent null shader hides a startup-order bug instead of exposing it. The call still returns whatever GetShader gives, so callers that already check the shader for null before binding keep working. That should still get a look. A test should pin down that a loaded font holds the same shader that SHADER_SIMPLE_TEXTURE yields. Any test that loads fonts without a shader manager needs one set up first.